The limits for --rate, --pitch and --volume are written out in several places: in each option's help text, in its error message, in the check that validates it, and again as fractions where markup prosody is clamped. Nothing ties these copies together, so changing one range means finding every copy by hand, and missing one lets the command line and markup disagree. I want each range stated once, with the options and the markup clamping both following it. Help text and error messages should read exactly as they do now.

Today declareRenderingOptions registers the three options one by one. Each repeats its bounds three times: in the help text ("a decimal number 25 to 400"), in the message passed to decimalNumber, and as the numeric arguments to that validator. The markup side repeats the same limits as fractions: std::clamp with 0.25 to 4.0 and 0.5 to 2.0 where asked and markup prosody are combined, and again with 0.0 to 4.0 for volume in the SSML reader. The cause is simply that no single definition exists, so nothing stops the copies drifting apart.

I will define one range object each for rate, pitch and volume in the voice controls header. Each holds its lowest and highest percent and can clamp a fraction. The markup code will clamp through these objects. In the CLI I will add one local lambda that takes the option name, the target field, the range, the noun for the error message, the help text and any text that follows it. It builds the "25 to 400"-style span from the range and passes the bounds to decimalNumber. I prefer the lambda to three hand-edited calls because the pause options just below already follow that same pattern.

A few details need care. Volume's help text has a trailing note about clipping, so the lambda takes a suffix, and rate and pitch pass an empty one. decimalNumber takes unsigned bounds, so the range ints are cast; that works because every lowest value is zero or above. Tests should pin the exact help and error strings for all three options. They should also accept values at each bound and reject values just outside it. Finally they should check that markup clamping still stops at the same limits the options accept.